When a file inside a disc image is replaced, the backup of the old image is made before anything is written. That backup uses the image path as given, not the file the system actually resolves. If the replacement later fails its read-back check, a backup has already been made for a write that never happens. The backup should be made only once the new image is complete and checked, just before it takes the old one's place. The name the backup will use should still be checked up front, so a name that cannot be written fails before any work is done.

Today DiscWriteOptions has a single BeforeWrite hook. ReplaceDiscFile calls it right after the ReplacementFile is opened, passing the open image stream and track.FilePath, and callers run CheckBak there. After that the sectors are copied, CheckReadBack runs on the temporary file, and Commit renames it. So the backup is written before we know the new image is good. It also sees the path as the user gave it, while the rename goes to whatever the system resolves that path to. I am splitting the hook in two. BeforeWrite will take only out.FinalPath(), the resolved target, so a caller can refuse an unwritable backup name early. A new BeforeRename will receive the old image stream, still open for reading, and make the backup inside Commit's pre-rename step, after the read-back check has passed.

This needs Commit to accept a check callback and a before-rename callback, which is the ReplacementFile side of the work. The CLI's replace command should move to a ReplaceDiscFileBackedUp helper instead of wiring CheckBak by hand. The existing test has to capture bin itself, because BeforeRename no longer gets a path. That test should pin down two things: the image changes only when the command succeeds, and the backup appears only once the replacement is about to happen. I also need to check that a cue sheet's later file, where StartByte is not 0 and no read-back runs, still gets its backup.